In the command-line settings code, every form that queues a command builds a six-field step record inline. Each one spells out the wait time, the failure message and the pre-send hook, even when these are just 0, nullptr and an empty callback. The result is long, noisy blocks that differ only in a few fields, which makes it easy to misplace a positional value. I want these step constructions to read compactly, with the defaults left out where they are not needed. The commands sent, their arguments, waits, failure texts and state updates must stay exactly as they are.

Right now each form handler (netForm, apnForm, collectForm, namingForm, locationForm, staticVoiceForm, bandForm, voiceForm, airBaudForm, and probably others in the file) pushes a SettingStep by brace-initialising all six members positionally: the command id, the request arguments, the list of reply kinds, the wait in milliseconds, the failure message pointer and a callback run on the ReceiverSession. Several call sites pass 0, nullptr and {} only to fill slots. bandForm and airBaudForm show this most clearly, where two or more trailing fields are placeholders. The formatter then lays each field out on its own line, so a one-command step spans six lines and the meaningful values get lost.

The need is readability and fewer chances for error. With positional aggregates, a swapped wait and message, or a hook landing in the wrong slot, is easy to miss in review. I want defaults for the trailing fields so a call states only what differs from the common case.

One option is adding default member initialisers to SettingStep itself. That would let callers omit trailing fields in brace-init, but SettingStep is probably shared with other code, and changing the struct widens the scope. A small file-local factory, step(), with defaulted waitMs = 0, failed = nullptr and an empty before function, keeps the change contained to this file. It also gives me a place for a one-line comment: a reply of 0 fails the step with `failed` when that is given. The factory moves arguments, kinds and before into the returned aggregate, so I need to include <utility> for std::move. The return order must match the struct's member order exactly, which it does: command, arguments, kinds, waitMs, failed, before.

Edge cases are mostly about preserving values. locationForm keeps kChainWaitMs and its message "Fail to set Whether to record Rinex". airBaudForm keeps kRadioWaitMs with no message and no hook. staticVoiceForm keeps "Fail to set StaticVoice" but now omits the empty hook. The two voiceForm steps keep ReadVoiceBlock{true, 1} and {true, 3}, with their own messages and lambdas. Where a hook exists but no message, as in netForm, apnForm, collectForm and namingForm, I still have to pass 0 and nullptr explicitly, because defaults only trim from the end. The reply-kind vectors like {KindNetParamsSet} must still convert to std::vector<int> at the parameter, and the lambdas must still convert to std::function<void(ReceiverSession&)>. Both conversions should work implicitly.

Behaviour should not change at all, so nothing outside this file needs editing. I should still check whether other sites later in the file push steps the old way, and convert them too for consistency.

A test should pin down that each form produces the same steps as before. That means the same command id, the same kinds, the same waitMs (including kChainWaitMs and kRadioWaitMs), the same failed text or null, and hooks that are present or absent as before, with present hooks applying the same session settings when run. Existing CLI setting tests covering these forms probably already do much of this, and they should pass unchanged.